TRingSpell, and a number of similar game classes, declare their destructor and every member function virtual. None of them is meant to be derived from or overridden. Each should become a plain concrete class with non-virtual members, so that its declaration says plainly that it is not meant to be subclassed and its objects carry no virtual-dispatch machinery they never use.

Today TRingSpell declares a virtual destructor and makes Draw and MakeSparks virtual. Objects are made through the static Create and held as RingSpellPtr, which is probably a shared_ptr. The class reads as though subclasses could override the drawing, yet nothing seems to call for that. The same pattern shows up in TMapStage, TMapLevel, TPortalScreen, TLetter, TFont, TDrawStoryText, TTimeManager, TOptionsWindow and the credits classes. They all get the same treatment, so that no such class keeps virtual members on its own.

I drop the virtual keyword and keep the signatures and defaulted destructors exactly as they are, so callers need no change. Marking the classes final would keep the virtual machinery in place, so I do not do that. One risk remains. If any class in the project derives from TRingSpell and overrides Draw or MakeSparks, or is deleted through a base pointer, dropping virtual quietly changes behaviour. I still need to search for subclasses before I commit. Tests should show that ring icons still draw and spark as before, and a search should show there are no derived types.